Every benchmark repeats the same scratch-directory setup: make a temporary folder, move into it, and remove it at exit. Several also repeat the same map-opening steps. The copies can drift apart, so I want one shared setup that all benchmarks use, with unchanged results.

Today `OpenMap` in this metadata benchmark does a lot on its first call. It builds a `travik-metabench-XXXXXX` pattern under the temp path, calls `mkdtemp`, makes that folder current, and registers an `atexit` hook that removes it. Then it writes the map. On every call it resets map state, opens `Log.txt` as the log, sets `g_strMapFileName` and runs `OpenMapFile` and `LoadOpenMap(nullptr)`. The tag, inject, reference, worst-case and open-map benchmarks carry near-identical copies. All but the reference one guard the setup a little differently: a static bool, an empty path, or an `entered` flag.

I'll move both pieces into a shared bench support header. The scratch-folder helper takes the prefix and has to be idempotent, because I'll call it on every entry, outside the `written` guard. That probably also keeps the working folder right if something changes it between benchmarks. The second helper opens and loads a map by name. The key things to check are that one folder is created per prefix, that it is removed at exit, and that the map loads the same as before.